The SEG-Y reader keeps the byte order of whichever file last had its binary header read in one program-wide setting. Later trace-header and sample reads use that setting. When two SEG-Y files are open together, for example in several viewers or a viewer alongside the header viewer, and one is big-endian while the other is little-endian, reading the second file's binary header makes the first file decode with the wrong order. Each file's trace headers and samples should always be decoded in that file's own byte order, no matter what other files are open.

Today ReadSGYBinaryHeader runs DetectSGYByteOrder on the 400 bytes. On success it stores the result in the global std::atomic<bool> SGYLittleEndian. ReadSGYTraceHeader and ReadSGYTraceSamples then read that global when they decode. The header comment assumes every reader of a file reads its binary header first. That assumption holds for one file on its own. It breaks once two readers interleave. The atomic prevents torn reads but does not stop one file's header read from overwriting the order another file depends on. The root problem is that the order belongs to the file, yet it is stored in process-wide state.

The code suggests two other fixes: keep the global but re-read the binary header before every trace, or make the global thread-local. Neither works. Re-reading adds seeks and I/O and is still wrong when two files are used from different threads. Thread-local storage does not help either, because several viewers probably share the GUI thread. The simplest honest fix is to hand the order back to the caller. ReadSGYBinaryHeader will take a bool& littleEndian. ReadSGYTraceHeader and ReadSGYTraceSamples will take the order as a plain bool, and ReadSGYTraceSamples gets it right after the header. DecodeSGYSample already takes the order as a parameter, so only the plumbing changes. The global and its <atomic> include go away. The header comment should state the new rule: the order belongs to the file and its caller passes it along.

One edge case matters. On failure, when the order is Unknown, the function returns -1 after the "Ошибка в формате SGY файла!" prompt and must leave littleEndian untouched, just as it left the global untouched before. I assign it only after the Unknown check, so that holds. Every caller of these three functions has to change. That includes the viewers and the header viewer, which will probably need to store the order next to their SGYBinaryHeader for as long as the file is open. I still need to go through them. The unit tests and the segyio interop test also have to stop touching the global and pass a local bool instead.

Tests should pin down four things. The order comes out through the new argument for both format-code positions. A rejected format leaves the argument as it was. Trace headers and samples decode identically in both orders when the returned flag is passed along. A new case should read two files of opposite order in an interleaved sequence and show that each one keeps decoding correctly.